A compiled test script can call only the fixed helper functions it is given, so it has no way to delete a 3D object through the host's Basic3D module. That makes it hard to test plug-ins such as Object Groups, which depend on objects being destroyed. Scripts should be able to remove an object whenever the object module is loaded.

The CompiledScript constructor builds a fixed set of helper functions through code_.Function. These include an add of two arguments, a tripled first argument, and a load of the constant half, and after them it emits one body per program unit after the first. None of them reaches into the host's modules. The core record now carries objectModule, and the host loads DBProBasic3DDebug.dll before any plug-in, so the helper can look up DestroyObject in that module with GetProcAddress. It then emits a call that forwards the script's own first argument, using CallWithOwnArgument with index 0, and registers it under the name RemoveObject in names.

I insert the helper right after the fixed helpers and before the unit loop. That keeps the existing helpers in place, and probably any numbering a script relies on for them, while the unit bodies still follow. The edge case is objectModule being null, or the export being missing. In that case I skip the helper entirely rather than emit a call through a null pointer, so scripts built without the host modules behave exactly as before. I still need to check how the ":0:0" fields in names are read. A test should pin down two things: a script with objects loaded can call RemoveObject and the object goes away, and without the module the helper simply isn't listed.